The control surface sources tag every propagated error with a hand-typed path string and a manually passed line number. Several files that make up the control surface share one copied path string, so an error can name a file other than the one it passed through. Each file also carries its own private copies of small helpers such as clamping to 0..1, an epsilon constant, the "is this selection entry set" test and the one-component parameter value builder. Error locations should be reported accurately and without hand-maintained strings, and each helper should exist in one place.

Today every error return in this file goes through addError with CString(kPath), __LINE__ and fullName. In updateCursorReadouts this happens through a small lambda, wrap, which takes the error and an int line, and every call passes __LINE__. kPath is the literal "Sources/UI/Controls/CControlSurfaceBase". The other control-surface files declare the same literal in their own anonymous namespaces. Those files are probably separate translation units, so whatever they report probably does not match the file the error actually passed through. The visual file instead has its own locate helper with a different path. Nothing forces these strings to stay in step with file moves or splits.

The cleaner route is to let the compiler supply the location. I'll use passError, which takes the error and fullName and, going by the bare two-argument calls in the sibling files, probably defaults a std::source_location to the caller's position. For the lambda I have to be careful. If wrap just called passError(error, fullName), every error from updateCursorReadouts would report the lambda body's line, not the setAttribute or getPointCount call that failed. So wrap takes its own std::source_location parameter defaulted to current() and forwards it as the third argument. A default argument is evaluated at the call site, so each wrap(e) keeps its own line. That also lets every __LINE__ argument go away.

I considered keeping addError and replacing the literal with __FILE__. That still leaves the manual __LINE__ at every call site. It also exposes the build-dependent absolute path, and it doesn't unify the many files. A single source_location-based helper fixes both problems.

The duplicated helpers are the second part. This file has its own clamp01, kEpsilon and isSet, the point-editing file has firstOf, and the visual file has clamp01 and kEpsilon again. I'll pull in UI/UINumbers.h for the numeric helpers. I'll also pull in UI/Controls/CControlSurfaceInput.h, which provides surfaceinput::isSet. The two isSet uses in the active-point choice and the one guarding getPointByEntry become surfaceinput::isSet. The shared version has to keep the same meaning as the local one: both layer and point differ from -1. I still need to check that. In the sibling file, firstOf becomes firstComponent, which must likewise put the value into v[0] only. kSemitonesPerLn and kAlignmentBand stay local, since only this file uses them.

The same replacement has to happen across every control-surface source: the point-editing code, freeform drawing, band-mode handling, and the visual file's locate calls. After that, no kPath or locate definition should be left behind, or the build will warn about unused entities. Any remaining caller of addError with these paths should be searched for too.

A test should force one of the attribute setters in updateCursorReadouts to return an error. It should then check that the reported location is that call site in this file, not the lambda's line and not a stale path, and that fullName is still attached. A second check should confirm that the readout attributes still come out the same. In particular, hover and drag selection should pick the same active point with the shared isSet, and the written UI parameter values should be unchanged after the firstComponent swap.